Batch tag edits in a list write each song's tags but never confirm they have reached the disk. A power loss can then silently lose changes. The progress window also repaints on every song, which slows fast runs. The user should be told if the writes cannot be saved to disk, and the command-line tags edit should return failure in that case.

Today TTagsBatchApply::Run loops over m_Rows. For every song it sets the progress object, processes messages and calls ShowProgress after the worker's ApplyTo. Nothing makes sure the in-place writes are durable. The fix is to gather the run's writes into one lb::TWriteBatch and finish it once at the end. Flushing after each song would cost far more. The finish goes through the TSongWorker, so the window keeps painting while the disk flushes. If the finish fails, FinishWrites shows kFlushError with the batch's error text. I keep the result in m_bFlushFailed, exposed as FlushFailed(), so callers can act on it. The CLI TagsEdit then exits with 1 when it is set, as it does for Ended or Stopped.

Because an in-place tag write is so quick, painting each name costs more than the write itself. A small pace object lets the window update at most once every 10 ms, and always at the first song. After the loop I call ShowProgress again so the final count is right. The flush also has to run when the user ends or stops the loop early, since songs written before that point still need to reach the disk. Tests should check that a failed finish sets FlushFailed and makes the CLI return 1, and that a normal run leaves it false.